At start the recovery feature offers every "interview-*.recovery" file it finds in its data folder. It does so even when the folder belongs to someone else, is open to others, or is a link, and it opens links, pipes and other users' files that happen to carry the name. A folder with thousands of entries makes the start slow and produces an endless run of boxes, and a huge client name fills a whole box. Only copies this program wrote, in a folder that is the user's alone, should be offered. A start should stay quick and bounded whatever the folder holds.

Today `offer()` calls `leftCopies()`. That function runs two `QDir::entryList` globs over the folder. The first finds `interview-*.lock` files that have no copy and clears them through `lockSlot`. The second lists `interview-*.recovery` with `Files | Hidden | System`, sorted by time. Every name returned is then locked, read and offered in turn, with no cap. The folder itself is never checked, so a link, a folder owned by another user, or one with group or world access is read the same way as the user's own. The glob also matches any suffix between prefix and extension, and `System` lets devices and pipes through. `readFileLimited` follows links. `lockSlot` hands whatever sits at the lock path straight to `QLockFile`, which reads it, and reads the `.rmlock` beside it as well.

I want one pass over the folder through a descriptor. I open it with `O_NOFOLLOW | O_DIRECTORY`, `fstat` it, and refuse it unless it is owned by `geteuid()` and has no group or other bits. The refusal gets a box with the reason, and nothing is offered. `ENOENT` stays silent, because a missing folder only means no copy was ever written. I could harden the existing `QDir` calls, but they stat by path, allocate a `QString` per entry and glob loosely. So I read the listing with `readdir` on `fdopendir`. A name counts only as the exact prefix, 32 lowercase hex digits and one of the two suffixes, which is what `QUuid::Id128` produces. I parse the digits into two `quint64` halves and key a `QHash` on them, so a crowded folder allocates nothing per name.

Each candidate copy is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It has to be a regular file of the user's with `st_nlink == 1`, so a second hard link to some other file is passed over. Anything that fails is simply left alone. The work is bounded at several points: how many entries are read, how many copies are stat'ed, how many copies are tried (three times `kMostOffered`, since running programs may hold some), and how many orphan locks are cleared. `offer()` stops after `kMostOffered` shown. A `partial_sort` takes the newest by nanosecond mtime, with ties broken by slot id so the order is the same at every start. A copy entry past the stat cap is marked as present but not trusted, so its lock is not cleared and it waits for a later start. `read` now passes `FileLinks::Refuse`. `lockSlot` `lstat`s both the lock and its `.rmlock` and refuses anything that is not a small regular file of the user's. An optional detail string carries the reason.

The writing side has to agree with the reading side. `makeFolder` opens the folder the same checked way after creating it, so a copy is never written where it would not be offered. The old single `why` string mixed my phrase with the system's sentence and chopped trailing periods. I am splitting it into a cause and a detail and passing both to `prompts.failure` with a separate detail. That method's signature still needs a look.

Names get bounded too. The box shows at most 100 characters, ending in an ellipsis and never splitting a surrogate pair. On the encoding side, names are capped at `kMaxNameBytes` on whole UTF-8 characters, and decode rejects anything longer.

Tests should cover junk, a size past the end, and an 8 MB name, each reported as damaged. They should also check that a link to `/dev/zero`, a pipe, another user's copy (chown as root, otherwise unlink), a hard-linked copy and a folder under a slot name are all left in place untouched. Further cases are a refused folder, and a crowded folder where only the newest `kMostOffered` are offered and the rest come at the next start.